When a fleet save (renaming a ship or adding a new one) runs into another user's lock, the window says nothing about it. Only the company name save tells the user on the status line that it is waiting. Fleet saves should give the same waiting notice and clear it once the lock is gone.

At present MainWindow::storeCompanyName builds the waiting text itself ("Waiting for another user to finish: the company name is not stored yet ...") and passes it straight to m_frame->showLockWait. It clears the text with an empty string when the write has waited. Ship edits go through ShipTableModel, which the session owns, and the window never sees them wait. The session is moving the ship model onto the worker calls, and that model can report that it is waiting for a lock. The cleanest place to put the waiting text is therefore DatabaseSession. Its showLockWait takes only the name of what waits, builds the shared sentence, passes an empty argument through unchanged, and emits waitShown. The window connects waitShown to WindowFrame::showLockWait once in connectSession. The company-name path then calls m_session->showLockWait with just "the company name", and with an empty string once the write has waited. That keeps one sentence for every save instead of copying it into each caller.

The panel-save test should pin down the behaviour for the company name, for a ship rename and for a new ship, on both file and server, both when the lock ends and when it outlasts the bound. While the save waits, the status panel should name what is waiting. For ships that is the typed name, probably because the model reports the ship's name. Afterwards, "Waiting" must be gone from the panel. The window must never stall longer than the allowed gap.